Our message helpers can only ask Yes/No questions. Upcoming explorer features need to ask questions with other button sets, such as Yes/No/Cancel or OK/Cancel, and learn which button the user pressed. These questions should carry the same program-title caption as the existing Yes/No prompts.

Today AskYesNo calls Box with the program title from LoadText(IDS_PROGRAM_TITLE, 128) and MB_YESNO ORed with the icon, and it returns only whether the answer was IDYES. Nothing lets a caller pick other buttons or get back the raw button id. I could have callers use Box directly. That would repeat the title lookup at every call site, and the captions could drift apart. The test helper FindQuestion locates our questions by the "Obrivo" caption, so a consistent caption matters.

I'll add a general helper that takes the buttons and an icon (defaulting to MB_ICONQUESTION in the header) and returns Box's result. AskYesNo then delegates to it with MB_YESNO and compares against IDYES, so it behaves the same as before. The header needs the new declaration. Tests should answer such a question with IDCANCEL and with IDYES and check that each choice is handled, which the new AnswerQuestion helper can do.